When a file shrinks between being listed and being read, reading a range of it still uses the originally requested length. That sets aside buffer space for bytes that no longer exist. A range read should be limited to what the file actually holds when it is opened.

Today read_range opens item.path and calls fstat only when offset is 0, and then only to take bits_of(st). The length it was given, which probably comes from the size recorded at listing time, is used unchanged. If the file got smaller in the meantime, we still plan a buffer for the full stale length. I want fstat to run whenever a range is read. The bits stay tied to offset == 0. For regular files, length gets clamped to st_size minus offset, or to zero if offset is at or past the current end. I check S_ISREG because st_size says nothing useful about the length of pipes or devices, and clamping those would cut reads short. I use std::min so the clamp only ever makes length smaller. A file that grew still reads just the requested range.

The zero case has to avoid unsigned underflow, so I compare now > offset before subtracting. If fstat fails we fall back to the old behaviour. Tests should cover three cases. A file truncated after listing returns only the bytes that remain. An offset past the new end yields an empty result and no error. A grown file still returns exactly the requested length.